The purasufight screen's header still uses the form-designer names for its members: masuimg, popimg, Image1, Image3 and numbutton, plus numbuttonClick(int index). Code that uses them reads poorly and depends on trailing comments to make sense. The members should carry names that say what each control is, while still binding to the same designer controls.

Right now the class declares masuimg and popimg as arrays of squareCount images, and Image1 and Image3 as single images whose meaning sits only in comments ("the heroine at the start", "the title card"). numbutton is the array of ten keys, handled by numbuttonClick(int index), and ladderShortcut takes a parameter called index that is really a square. I am renaming these members to squares, heroinePlaces, heroineAtStart, titleCard and digitKeys, and the methods to digitKeyClicked(int digit) and ladderShortcut(int square). The string arguments passed to images(), image() and buttons() stay the same, so each member still binds to its designer control. popimg's purpose is the least obvious, so I am adding a comment explaining it marks where the heroine stands, half on the square above hers. The timer members keep their names.

Every use in the source file has to follow. That covers loadtime hiding the title card, the constructor loops that wire up the click handlers, buildBridge's copyPicture calls and the rest of the file. A test should confirm that behaviour does not change: the same controls are found by name, and a digit click and a square click still reach the right handler.